When a real folder's name ends in a backslash, which is an ordinary character in names on POSIX, the LUT browser and the folder file search treat that backslash as a separator and never append "/". Paths come out wrong, and such folders cannot be listed or matched properly. Folder paths need a real "/" appended.

Today IncludeTrailingSlash appends "/" unless the string is empty or already ends in "/" or "\". IncludeTrailingSlashW simply forwards to it. For a real folder named "/a\", the result stays "/a\". Then Base + "*" in FindFilesInFolderW searches the wrong place, and ScanLutFolder, ScanLuts and FolderUp build paths that do not name the folder's contents. I should not change IncludeTrailingSlash itself. Its backslash rule is documented and tested, and other callers probably depend on it. So I am adding a separate IncludeFolderSlash that treats only "/" as a separator. It leaves an empty string empty. I will declare it next to the others with a comment explaining why it differs.

The callers that hold real folder names need to switch to it. Those are FindFilesInFolderW's Base, ScanLutFolder, CurrentFolder and Want in ScanLuts, and FolderUp. In FolderUp, the root check against "/" still works, because "/" gains nothing. Tests should cover "/a\" becoming "/a\/" and "/a/" staying unchanged. They should sit beside the existing IncludeTrailingSlash backslash case, so the contrast between the two functions is pinned down.